When a newer Easelry version's settings file holds more unknown settings than this version keeps, those settings are dropped and the user is never told. Startup should say which settings were left out and explain that the whole file is kept aside. Otherwise a newer version's data seems to vanish without a word.

Today Shell::load_settings takes data::load_settings and, when it succeeds, moves on. When the file is damaged it shows an error box. The store keeps unknown keys only up to kMaxKeptUnknownValues. Past that it leaves them out with an ERROR log line and keeps the file aside before the next save, but the shell never asks about that case, so the user sees nothing. I'll ask data::take_left_out_keys for the settings file right after a successful load. If it returns keys, I'll raise a second error box, built the same way as the invalid-file box. It names the keys through shown_line(qtext(...)), states the value limit, and says the file becomes a "settings.json.corrupt-" copy at the next save, or when the window closes at the latest. Taking the keys from the store is better than reparsing the file in the shell.

The worker gets the same telling for the state and ownership files. A test should write a settings file with one unknown array of 5000 values alongside a known theme. It should then check four things: exactly one box with the right title and key name, the theme still loaded, the corrupt copy equal to the original text, and a clean reload afterwards.